Today moduleSelectionKey throws when the fortune context has no chart or lacks what a module reads. Callers want to ask for a module's selection key and get back "no key" in those cases, and for ids that are not key-chosen modules, without catching an exception.

Right now moduleSelectionKey goes through meishikiOf, which throws EngineError("命式がありません") when context.meishiki is empty. Missing data is routine here, not an engine fault, so an exception is the wrong signal. Across the codebase the same move is under way: moduleIndex, modeIndex and stemIndexOf are turning their -1 sentinels into std::optional. I'll do the same here and return std::optional<std::string>, with nothing for a missing chart, missing luck cycles, or an id that isn't chosen by key. That lets meishikiOf go away. I won't return an empty string, because it could clash with a real key and would hide the difference between "no key" and "empty key".

The header comment should state those three nothing-cases. Every caller of moduleSelectionKey has to be checked. resolveFortuneModule probably should fall back to moduleFallback when it gets nothing, instead of relying on the exception, but that still needs a look. Tests should pin three things: a context with no chart gives nullopt and doesn't throw, an unknown id gives nullopt, and a full chart still gives the same key as before.